Quillmark's command-line messages always come out in English, even when the user runs in another language. That covers parse errors and the "Try 'quillmark --help'." hint. They should follow the user's chosen language, so that terminal users get errors and summaries they can read. This matters most when they report problems.

In RunQuillmark, ParseCommandLine runs first, and when it fails, its error string goes to stderr with a hard-coded English "Try 'quillmark --help'." line after it. No language is ever selected before parsing. So even if the parser's messages went through the catalogue, they would be looked up against whatever catalogue happened to be active by default. I need to call UseLanguages(MessageLanguages()) at the very top of RunQuillmark, before ParseCommandLine. That way the parser's errors, the help hint and everything later resolve in the user's language. The hint itself goes through TranslateText in the "CommandLine" context, the same context the parser uses. The "quillmark: " prefix stays untranslated, as does the exit code of 2.

The other strings need the same treatment. ParseCommandLine, the pdf and settings commands, and the menu templates all have messages that should use TranslateText with %1-style arguments. The pdf summary passes all of its values in a single arg() call, so a file name containing "%2" cannot take the next value. The menu cache in FindMenuTemplate must be keyed by language, because the language is now chosen at runtime. Tests should pin down two things. The first is that parse errors come out translated when a non-English catalogue is active. The second is that the exit code and the prefix are unchanged.